The station's front ends — the local command server, the web API and the schedule web page — find their collaborators at run time. They look up the away mode, the schedule follower, the MQTT bridge and the per-room change times by searching the core's QObject children. As a result, each front end's dependencies are hidden. Whether away mode or MQTT health is present depends on what happens to be parented under the core. These classes are hard to construct in isolation or test. Callers should hand each front end what it needs explicitly, with behaviour and replies unchanged.

Today `LocalCommandServer::answerTo` builds its "status" reply through the free functions `houseJson(m_core, …)` and `healthOf(m_core)`, and it gets away mode from `StationAway::of(m_core)`. `houseJson` calls `RoomChangeTimes::of(core)`, which finds or lazily creates a child named "lumRoomChangeTimes". `healthOf` runs `findChild<MqttBridge *>` to fill in the mqtt flag. So the answers depend on the object tree, and there is a quiet ordering hazard: change times only start counting once someone first asks. `WebApi` works around that by calling `RoomChangeTimes::of(core)` in its constructor.

I want one status object, `StationStatus`, that owns the change-time tracking. It is built from the core plus an optional `ConnectionState` for the broker. `houseJson` and `health` become its members. The away switch and the schedule follower are passed in as plain pointers, and null means the feature is absent. The existing null checks then keep their meaning: the local server's "away" command still answers with the same "no tiene modo ausente" error when `m_away` is null. I take the status by const reference because it must outlive the server. The away switch and follower are pointers because they are optional. I keep `houseLights` and `lightsAfter` free, since they need nothing extra. The header moves from the schedule directory to `station/core/away_switch.h`, so the away type no longer depends on schedule code.

Every construction site has to change: `WebApi`, `WebSchedule`, this server, and whatever wires them in main. That wiring still needs a look to be sure the status object is created early enough to record changes from startup. Tests should build the server with a null away switch and check the error reply. They should build it with a null broker and check the health JSON. They should also check that a room change made before the first "status" request still shows its timestamp.